The LU factorization, solve and update routines each take the whole solver Context, yet all they use from it is the unit I/O object for printing messages. That ties the LU package to the rest of the solver, so it cannot be called, reused or tested without building a full Context. The entry points should take only what they need: the I/O units where they print, and nothing where they do not print. Output must stay exactly the same. The packing step's name should also say what it does.

Today lu1fac takes a Context& and keeps it in the LuFac state struct as ctx. Every use in this file goes through ctx.io: the header line with m, n, Elems, Amax and Density, the error messages chosen by inform, the Singular line, and the Merit/lenL summary. In two of those places a local `auto& io = ctx.io` is set up before several linef calls. So the factorizer depends on Context only for its Units. The update routine lu8rpc is the same: its Upd struct holds ctx only to pass it to lu1rec and to print the storage, jrep and instability messages. The shared header names Context only through a forward declaration.

The dependency is wider than it needs to be. Any caller of the LU package, including a standalone test of the factorization, has to build a Context. And a reader cannot tell from the signature what lu1fac touches. What it actually needs is a place to send lines for unit luipar(1).

I'll change the parameter to Units& io in lu1fac, lu8rpc and lu1rec. LuFac and Upd will hold a Units& io in place of the Context&. Because that member and the parameter are both called io, the bodies change only by dropping the "ctx." prefix, and the local `auto& io = ctx.io` aliases go away. Those aliases refer to a ctx that no longer exists, so removing them is required, not tidying. The include of the context header goes, and the public header forward-declares class Units in place of struct Context. lu6sol prints nothing, so it loses the parameter entirely. Giving every routine a Units& just for symmetry would be the other route, but it would hide which routines print. I also considered passing a narrower logging callback, but Units already has line and linef, so adding another layer buys nothing.

While the signature is moving anyway, I'll rename lu1pak to pack_factors. The old name gives no hint that it packs L and U into their final storage, and the update file's comment about who sets indc refers to it, so that comment has to change to the new name too.

Output must not change. Every format string stays the same, and so do the gates: lu_prints(s, 10) for the summary lines, and nout > 0 with lprint >= 0 for the error and Singular lines. One thing to check is that Units really is a class, so the new forward declaration matches the real definition. A mismatch would probably only warn on some compilers, but it is worth getting right. Every caller of lu1fac, lu6sol and lu8rpc elsewhere in the solver has to pass ctx.io, or drop the argument for lu6sol. A grep for lu1pak and lu6sol(ctx will catch stragglers.

A test should call lu1fac, lu6sol and lu8rpc with only a Units object and no Context at all, which is now possible. It should factor a small singular matrix and capture unit luipar(1), then check that the Singular line and the Merit summary print byte for byte as before. It should also drive lu8rpc with jrep out of range and check that inform is 8 and the error text is unchanged.